Raising an error object during program exit, for example from another object's destructor, can crash or misbehave. The function that loads the registry document relies on function-local statics (a mutex, cached strings and the cached parsed document), and these may already be destroyed by then. Document lookup has to keep working until the process fully exits.

Today LoadDocument keeps three things as function-local statics: a std::mutex, the cached path and text, and a shared_ptr to the parsed RegistryDocument. The comment above it says every error object asks this store. Function-local statics are destroyed in reverse order of construction during static teardown. If some other object's destructor then raises an error, LoadDocument locks a mutex that is already gone and compares against destroyed strings. That is undefined behaviour.

My fix is to bundle the mutex, path, text and document into one struct, allocate it once with new, and keep only a static raw pointer to it, so its destructor never runs. I prefer this to giving each member its own leaked pointer because one allocation keeps all the state in one place, and it is simpler than trying to reorder statics. Initialising the pointer is still thread-safe under the usual rules for function-local statics. The leak is deliberate and bounded, and a comment should say so, since leak checkers may report it. The cache logic itself stays the same: reparse when there is no document yet, or when the path or text differs. A test should raise an error from a static object's destructor and check that it does not crash.